The gate drawer's echo TIME and R TIME knobs have no text box. In sync mode their value shows only in a readout painted on the drawer face, so they have no place that opens the division menu and nowhere to type a division. I want a click on that readout to open the same division menu the other sync knobs get, with "Type a division..." typing into the readout itself. A click on the knob body should keep turning the knob, not open a menu. Clicks inside an open typing field should place the caret and not pop a menu over it. A disabled knob's readout (R TIME while linked) should open nothing.

Today the menu for a sync knob opens from the knob's bottom strip, its text box. The "Type a division..." entry shows only when textBox() finds a label on the slider and textBoxWasEditable holds. The gate drawer's echo knobs are built with NoTextBox. So nothing opens their menu, and typing has nowhere to go. The division shows only in the readout the face paints under each knob. That readout is where a user will click.

I let a binding adopt an external label as its readout. One readout per binding is enough, so I assert that. The binding listens to the label's mouse events, children included, so a click landing in the label's typing field can be told apart from a click on the closed label. It listens to its keys. It takes onTextChange, so a committed edit is read through the same valueFromTypedText path as text typed into a knob's own box. Text that names no division writes nothing. A division equal to the current one also writes nothing. The menu's typing entry then depends on whether there is anywhere to type, the readout or an editable text box, not only on the text box. I also add a short timer so the open field keeps its focus while it is edited. In the drawer, the readouts become transparent label fields laid over the painted boxes, 3 units above and below each. R TIME's field is visible only in dual mono, like its knob. An alternative was to give these knobs a real text box and hide it, but the face already paints the readout and the knob body needs to stay a plain drag surface.

Edge cases matter. The knob body, including its bottom strip, must no longer open the menu once a readout exists. Clicks inside an open field, whether readout or text box, belong to the field: no menu, editing continues. Once the box closes, a click opens the menu again as before. In milliseconds mode the readout opens nothing. A disabled slider's readout opens nothing and refuses typing. The destructor has to undo everything it attached to the label: onTextChange, the key listener, the mouse listener. It must also stop the timer.

In these tests, the peer-driven click the knob harness already does becomes a free function, so a second fixture can click arbitrary window points. That fixture is a slider with NoTextBox plus a label beside it in a plain component window, bound to the gate delay parameters, then set to sync.

The tests should pin down which spots open the menu: readout in sync yes; knob centre, knob bottom strip and readout in milliseconds no. Typing should be table-driven. "1/16t" and "1/4D" each write once with a matching begin and end gesture. A string with extra text after the division, and "nonsense", write nothing. "0" moves to choice 12. The field must open with the slider's current text, and it must close after Return. The menu still has 14 items, the typing entry included. An open readout keeps its editor when clicked. A disabled knob's readout neither opens a menu nor accepts typing. The existing knob gets the matching check: a click in its open text box leaves it editing.

Tests that click need a display and skip without one. The typing test drives the editor directly and runs headless.